The engine's frame loop never drives the renderer's effect manager. Its per-frame task does not run while tasks are enabled, and its frame flag never reaches the engine's frame flags. So effects do not advance, and anything reading bit 0 of the frame flags misses the effect state. Hook the effect manager into the frame loop.

Right now Engine::run, when taskEnable_ is set, ticks only the sound-effect manager through system_->seManager(). Two FIXMEs mark the missing effect-manager work: its per-frame task, and mirroring its bit 0 into frameFlags_. The System can hand out the renderer's effect manager now. It returns null when there is no renderer, and the dynamic_cast from the renderer's GetEffectManager() link can also yield null. So I follow the seManager pattern and guard both uses with a null check instead of asserting a renderer exists.

The Task call goes inside the taskEnable_ block, right after the sound update. The flag mirroring sits outside that block, so bit 0 is ORed in every frame even while tasks are paused. I mask with 1u, so only bit 0 of GetFrameFlags() reaches frameFlags_. Engine needs the L3DEffectManager header. A test should check that Task runs only while tasks are enabled, that bit 0 gets set from the manager whatever taskEnable_ is, and that the loop runs with no renderer.